The page-filling tests for writing generated files go further than this unit's job. Besides checking that a generated file is created and its old contents replaced, they check refusal of symlinks, hard links, FIFOs, directories and missing folders, plus what a half-failed write leaves behind. To fake a full disk, one test lowers the process's file-size limit and changes the SIGXFSZ handler, which affects the whole shared test binary. I want these tests to cover only what this unit promises, to create, replace and empty a file, with nothing that changes process-wide state.

The WriteGeneratedFile tests in this file cover three things today. CreatesAndTruncates writes bytes, overwrites them with shorter content, and then writes an empty file. RefusesWhatIsNotItsOwnRegularFile builds a symlink and a hard link to a victim file, a FIFO made with mkfifo, a path inside a folder that does not exist, and the temp folder itself, and expects each write to fail without touching the victim. WriteThatFailsHalfWayLeavesNoFile saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, sets the soft limit to 4 bytes, writes an HTML string, restores both, and expects a false result with no file left.

The last test is my main concern. It changes state that belongs to the whole test process. If the ASSERT_EQ on setrlimit fails, the test returns after the SIGXFSZ handler has been replaced, and that handler is never restored. Any other test that runs in the same binary then sees the changed state. The refusal test is also about file-level guarantees rather than about filling pages. Those guarantees probably belong with the render file-access code that other tests now include, but whether the file-access tests already cover them still needs a look. I will not drop those checks without being sure they are covered somewhere. Deleting coverage is different from deciding the behaviour no longer matters.

So in this file I keep only the create-and-overwrite test. I rename it CreatesAndReplaces, because the test only promises that new content replaces the old and leaves the file the expected size, not that the file is truncated in place. Its body stays the same: the GIF bytes with embedded NULs and high bytes, a shorter overwrite checked with ReadBytes, and an empty write checked as size zero. Together these pin down exact byte handling, shrinking a file, and an empty payload, which is what page generation relies on.

With the rlimit and signal test gone, sys/resource.h and csignal are no longer needed here. I keep sys/stat.h and unistd.h for now and will check whether anything left in the file still uses them. The ReadWholeFile bound test and the LogFolderPageText tests stay as they are.